In the ReaderGive ItemFormat test, the expected bytes for the long-name case are written with the header group and the fourteen name characters run together on one overlong line. Each byte group should sit on its own line, so the expected layout reads clearly and matches the surrounding formatting style.

The long-name check compares the first 23 bytes of the encoded item against a Cat of three groups. The groups are a four-byte header starting with 0xB3, the letters 'a' through 'n', and a trailing "htm" followed by two zeros. Right now the first two groups share a line that runs past the usual width, while the third group is already on its own line. That makes the three-part structure harder to see at a glance. It probably also trips the project's formatter.

This is purely a layout change. I'm putting the header group on the Cat line and giving the letter group its own line, aligned with the tail group. The byte values, the 23-byte slice and the assertions stay exactly the same, so the test's behaviour does not change. The formatting of the other expectations in this file may still need a look for consistency.